Holding a turn key feels sluggish at the start. The first frame turns the aim by only the rest step, and acceleration lags a frame behind. The first held frame should already turn faster, and each later frame should grow by the same increment, still capped at 75 degrees.

Today turnAimByKeys reads shot.aimTurnSpeed into s, turns by that, and only then stores min(s + 4096, kMaxTurnSpeed). So every frame turns by the speed earned on the frame before. The first held frame uses the rest speed: 0.375 degree in the ShotTest case and 0.125 degree for the slower keys. The fix is to grow first. I compute s as min(aimTurnSpeed + 4096, kMaxTurnSpeed), store it once we know we are turning, and then rotate. Releasing still resets aimTurnSpeed to kRestTurnSpeed. I keep the cap on the grown value, so the turn can never go past the 75-degree limit.

The stored aimTurnSpeed after each frame comes out the same as before. Only the turn made lags one frame less. So the ShotTest speed assertion stays as it is, while the expected per-frame deltas shift from frame to frame+1. In the turn test, the first five steps become 0.375 × (i+2): 0.75 degree first, then +0.375 each frame. They stay within the sine-table tolerance of 0.09, still end at 75, and still leave aimTurnSpeed at 819200.